When reading the league's golfer list or golfer count hits a damaged database file, the program shows an empty list or a count of zero and carries on. It ought to tell the user. It ought to close a damaged league so nothing more is written into it, and the main screen should then show that no league is open.

Right now `leagueGolferCount()` returns `qMax(0, count())`, so a failed count looks like an empty league. The golfer page's fill also ignores any read error. The user then gets "Please add golfers" or an empty list while the file is actually damaged, and the program might keep writing into it. I plan to pass a `QSqlError` through the store's `list` and `count`. On failure the page reports it through `DBCtrl::leagueReadFailed`, which closes the connection when the error means damage. The count then returns -1 instead of clamping, and the header comment has to say what -1 means.

The page has no access to the hub's title, so I'm adding a `fileClosed` callback on the page base class. The golfer page calls it only when the league is actually closed afterwards, which is a damage error rather than a passing one. mainScrn sets the callback to `setScrnTitle`. Its activity handler needs a branch for a negative count that refreshes the lists and title if the league was closed. The course page needs the same kind of handling. Tests should check that a failed count gives -1 and not 0, and that the callback fires only on a damage close.